The verifier finds call instructions (calls and INHERITED) in more than one place. The kind pass keeps its own lookup table and per-call list, and the depth pass scans every instruction backwards testing each opcode. Calls should be identified once while decoding and shared by both passes, so the two cannot drift apart and neither has to rescan.

Today GSCodeVerifier::Decode fills starts, leaves and indexAt. The kind pass also has a constexpr kIsCall table, which is built at compile time. Its BuildCallOf loop walks all instructions to assign callOf_ and fill callAt_. DepthWalk::Run scans every instruction again, with its own IsCall test, to settle leaves for calls. Decode already computes each instruction's operand kind, so the cheapest and most consistent place to record calls is there. I'll add a calls vector to the decoded code, cleared with the others at the start of Decode. It gets the instruction's index whenever the kind is Call or the opcode is INHERITED, which is the same test the old table used.

The indices are pushed in ascending order, so call numbers match the old callCount numbering. DepthWalk can walk calls in reverse to keep its back-to-front order for ResultIsUsed. The kind pass then drops IsCallOp, kIsCall, callAt_ and the callAt storage field. It fills callOf_ from calls and iterates calls in BuildSites. Whether DepthWalk's IsCall helper is still needed elsewhere needs a look.

A test should verify a function that mixes calls, INHERITED and plain opcodes, including one whose code fails to decode partway. It should confirm that leaves, call sites and result kinds come out the same as before.